The demonstration test only checks the questions of the sample bank. Some kinds of step have had demonstrations that went wrong, and the sample bank does not cover them. These are a click step answered by a key slot with no target, a typed step with no red frame, ribbon picks whose "H" descriptor sits in a column other than 125, a jump from a picture, one key or click answering two steps, and a context menu named by a reference. The test should also build small questions of these kinds and confirm that the window takes the demonstrated answer at every scale, so that regressions are caught.

Today the test opens the sample bank in a temporary folder and lists its questions with democheck::questionsOf. It checks that the count matches sampleQuestions(). It then runs democheck::checkQuestion on each question at each of democheck::scales(): the usual scale, two thirds of it, and twice it. Each row fails with the finding's problem and what was shown. That only covers the step kinds the bank happens to hold. The cases behind the recent demonstration faults are not in it: a ribbon pick whose descriptor the judges read from 86, 96 or 167 rather than 125, a key slot standing in for a click target, and a menu reference that renames the expected entry. The window's ribbon replay is now being reworked to read descriptors the way the judges do, through ribbonPicks. That makes these cases exactly the ones that need a guard.

Rather than growing the sample bank, which is user-visible content and also feeds demobench, I want small hand-built questions inside the test. RecordBuilder already lets me compose a step record: action code, hint, key slots, descriptors, text box, image, target, menu reference. The test helpers writeQuestion and demosteps::endStep let me write one question into a set. Each fixture is a name, a list of steps and the texts. The test appends the end step itself, so the demonstration stops where it should and does not run on. Two small helpers keep the table readable. hinted gives an action with a standard hint. ribbon gives a 7000 step with a main tab and a descriptor in a given slot. The slots map 1..4 to columns 125, 86, 96 and 167.

The fixtures are chosen to hit the edges. There is a key slot with no target, at both columns 86 and 91. There is a 0022 typed step with an expected text but no frame, where Enter must end it. There is H at 86 alone, and D at 125 with H at 86, so the replay must skip a non-H descriptor. There is H at 96 with a key slot also at 86, and H at 167. A picture jump uses jump character '3' so step 1 continues at step 3. Ctrl+C (6267) also answers a following copy pick, and two cut picks are answered by one click. Finally there are context menus referenced as R3121 and RA121. A single click or key answering two steps is the case most likely to confuse the checker's step tracking, so it is worth pinning.

The picture step needs a real image on disk. In initTestCase I prepare a second program folder with prepareSampleProgramDir. I then write a small PNG named after a fixed picture id into its tkdata folder, passing the path through replaceable as the existing helpers expect. Keeping the fixtures in their own temporary folder means the bank questions in m_dir are never overwritten. Each row rewrites DemoFixture::SetNo in the fixture folder and checks question 1.

Data rows carry only an index and a scale. RecordBuilder lists are not registered metatypes, so I rebuild fixtures() in the test body and take the one at that index. The rows are named after the fixture and democheck::scaleName, so a failure says which kind broke at which scale.

The test should pin down that for each fixture, at each scale, checkQuestion returns a finding that is ok. This means the window accepts every action the demonstration performed and reaches the end step. The header comment should say the demonstration now also covers these step kinds of our own.